When the editor window is smaller than the About box, the box is placed off-centre by negative offsets and its picture and text lines get cut off at the edges. The About panel should always show all of its content. It should stay centred and a third down when there is room, and be drawn smaller when there is not.

Today placeInEditor gives the panel the whole editor and sets x0 to (editorWidth − boxWidth)/2 and y0 to (editorHeight − boxHeight)/3. Nothing keeps those offsets at zero or above. In a small editor they go negative, and the picture and lines are drawn partly outside the component. The MIDI setup dialog already handles a small editor with PanelFit::place and PanelFit::scaleToFit, so I use the same approach here. I want a content size that covers the picture and all the lines. I pass it to scaleToFit over the editor area, so the panel keeps its notional size and is scaled down only when the editor is too small.

After placing, I compute the offsets from the panel's own getWidth and getHeight, not the editor's. I keep the centred-across and third-down positions, then clamp them to between 0 and room minus content size. That way the content is never pushed past the left or top edge, or beyond the right or bottom edge. If room is smaller than the content, the clamp gives 0. A test should check two things. In a roomy editor, x0 and y0 match the old formula. In an editor smaller than the content, the scaled panel shows everything inside its bounds.